This test file has its own small helper that reads a whole file as binary into a string. It uses it to check that a failed print leaves the old PDF untouched. Other test files probably need the same thing. The work touching the associates reader and writer is likely to add more such callers. I want that local copy gone and the tests to use one shared test-support reader, so the helper lives in a single place.

Right now an anonymous-namespace function `Lire` in this test opens a path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `AFailureLeavesThePreviousFile` calls it twice to check that `pdf_` still holds "ancien": once after `Imprimer` throws under `FileSizeLimit`, and once after a second `CVrelMaker` fails. The name `Lire` is also awkward next to the associates code, where `Lire(db::CTable&, Lecture)` now reads table rows and a new `LireAssocieStocke` is coming. A generic file-reading helper with the same name in tests only adds confusion. The natural home is the shared testing_support folder, next to `dossier_ouvert` and `file_size_limit`.

So I'll include "support/files.hpp", delete the local `Lire`, and call `testing_support::ReadBytes(pdf_)` at both checks. The shared helper has to keep the same meaning: binary mode, whole contents, and no newline translation. Otherwise the "ancien" comparison could change behaviour. I still need to confirm that `files.hpp` declares `ReadBytes` with a path argument, and that nothing else here uses `Lire` or relies on the file's `<fstream>`-related includes. The test's assertions themselves stay exactly as they are. It should still pass unchanged and keep proving that a failed print leaves the earlier file intact.